The public `Engine` type that front ends hold also serves as the working object for every internal operation. Its header carries internal members and a long comment about derived variants. The download code reaches those variants through free helper functions with the engine passed in, taking `forServer`, `request`, `ask`, `stage`, `waitFor`, `say` and `emit` from an internal header. This leaks internals into what front ends see and makes derived copies part of the public surface. The wanted result is a front-end handle that exposes only what a front end needs, while downloads and folder downloads keep working exactly as they do now.

Today the download code builds a `DownloadRun` around a `const Engine&`. It keeps an `std::optional<Engine>` for the link's own server, filled by calling the free `forServer(e_, server)`. Every interaction goes through free functions from the internal engine header with the engine as the first argument: `request(*via_, ctx, req)` for the HEAD probe, `ask` for the access password, `stage` and `waitFor` while the upload is still in progress, `say` for the save path, and `emit` for progress and completion events. `Engine::Download` and `downloadFolderFile` are the two entry points that construct the run.

The need comes from the public engine header. It documents `withSink`, `withConfig` and `forServer` as variants, and it exposes `setHTTP`, `configStore`, `editConfig` and the defaulted move constructor. Those exist for internal steps, not for front ends. I want a separate internal type, `EngineCore`, in its own header under the client core directory. It owns the configuration store, HTTP client, front end, sink and key ring, and the derive functions and building blocks become its own members. `Engine` then becomes a thin handle that owns one core and forwards to it. That is why its move operations and `setDownloadDir`/`DownloadDir` move out of line. Once the step helpers are plain member calls on the core, the free functions in the internal header have no remaining purpose.

I could have kept `Engine` as the working type and only trimmed its header. But then every derived copy is still an `Engine`, which is exactly the thing a front end could hold and swap. Splitting the types makes the boundary structural. Member calls like `e_.stage(...)` and `via_->request(ctx, req)` also read more directly than free functions taking the engine as an argument.

In this file the change is mechanical, with little risk beyond keeping behaviour identical. `DownloadRun` takes and stores a `const EngineCore&` and keeps a `std::optional<EngineCore>` from `e_.forServer(*server)`. `Download` becomes `EngineCore::Download`, and `downloadFolderFile` takes a `const EngineCore&`. I need to check that `command()` is available on the core, since `Download` opens a command scope. The `CommandScope` constructor and destructor already move to `EngineCore`, and the key ring must stay shared between the core and anything derived from it. `reportDownload(*via_, ...)` stays a free function here. Its signature has to accept an `EngineCore`, and I still need to check that. The folder-file path must keep suppressing its own messages through `folderFile_`, and nothing in that logic changes.

Elsewhere, the site code's `fetchManifest` and `SiteFiles` switch to `EngineCore` and member calls. `Engine::New` must build a core whose constructor creates the shared HTTP client, the default front end and the key ring, as before. Any caller that used `setHTTP` on `Engine` (probably tests) needs a route to the core, and each remaining user of the internal header needs a look.

Tests should pin down the existing behaviour. The 401 path should prompt for the access password once and retry with `X-Download-Password`. A 202 response should stage the waiting message and poll. A link on another server should be fetched through a core derived for that server while still sharing the HTTP client. Progress and completion events should reach the sink, and folder-file downloads should stay quiet. A build check should confirm that the public engine header no longer exposes the derive functions or `setHTTP`.